The workflow document mixes the graph model with what its window adds while the designer edits: selection, the modified flag, the title and the undo history. These should be split off into a per-document editing session the document owns, so the model stays just the graph. Callers such as the undo history and edit scopes must go through that session.

In this file, UndoHistory::FollowModifiedFlag calls ClearModified and SetModified directly on its owning CWorkflowDoc. EditScope takes the shared history from doc.SharedHistory(). Once selection, the modified flag, title and history move off CWorkflowDoc and into the session it owns, those calls no longer compile. I reach them through owner_->Session() and doc.Session().SharedHistory(). I could keep forwarding wrappers on CWorkflowDoc, but that would leave the document's interface as wide as before and hide the split the header comment now describes. The saved-position trick stays as it is: ClearModified marks the current position saved, so I restore savedPosition_ right after. Still, it's worth a look that the session's ClearModified, which clears the top and cluster documents, still calls back into the history the same way. EditScope still snapshots doc.Top(), so scopes opened in a cluster window record the whole workflow. Tests must keep checking that undo and redo return to the saved state and clear the flag, and that edits round-trip through Session().History().